System type and element type codes are bare numbers like 20, 40, 41 or 50, scattered through the engine and drawing code. This makes conditions such as "tip == 31 || tip == 32 || tip == 33" hard to read and easy to get wrong. The codes should be defined once, next to the existing SistemTipleri table, and every place that tests a code should use those definitions. Behaviour must not change.

Right now the header declares the SistemTipleri and KoordinatSistemleri arrays, but it gives no names for the numeric codes the project stores. So each consumer writes literals. The drawing tables use SistemTipi 20 or 40 to pick three dimensions. The element node count switches on 50, 51 and 60. The spring check lists 11, 21, 31, 32, 33 and 41. The surface test is "tip >= 50". I will add constexpr ints for the six system types and the thirteen element types in this header, because the consumers already include it for the type tables. I prefer plain constants to an enum class because the values are compared straight against the stored integer fields, and casts everywhere would undo the readability gain. I add one predicate, YuzeyElemaniMi, for the "from 50 on" family test. That test appears twice in the drawing code and reads better named.

After that, every literal comparison in the engine files and the drawing code has to be replaced. I also need to check that no other file still compares against raw numbers. Each substitution must keep its value exactly. In particular, YuzeyElemaniMi must stay ">= 50" so that 60 still counts as a surface element. A test should pin down the node counts for 50, 51, 60 and a bar type, the surface predicate at 41, 50 and 60, and the three-dimensional choice for system types 20 and 40.